The board view repaints the whole board every time anything changes, even when only one or two probes change: a probe gets a new colour mark, or the next probe becomes current. On a large board this makes stepping through probes feel slow, because every mark costs a full repaint. When only some probes change, the view should repaint just the pixels those probes can touch: the probe, its current-probe ring and halo, and its number. The screen must still show exactly what a full repaint would show.

Today BoardView connects the picture's changed signal straight to QWidget::update. Every viewport change (pan, zoom, flip, fit, keep-in-sight) also calls the plain update(). paintEvent ignores the event's region and runs paint(), which calls paintBoard over the full widget size. So a mark on one probe costs as much as a zoom. The cause is that the view cannot tell "something anywhere moved" apart from "these probes changed". The picture now also emits probesChanged with the item indices, which gives the view the information it needs to repaint less.

I plan to keep two paths. updateWhole sets mStale and calls update(), and every call site that used update() switches to it, including the picture's changed signal and the no-picture case in setPicture. updateProbes receives the items, asks for each one's pixel footprint through probeFootprint on the current SceneView, and calls update(rect) for each rect that is not empty. Qt then merges these into the paint event's region. In paintEvent, if nothing is stale, the size has not changed and no other labels showed, I paint each rectangle of event->region() with the new area-limited paintBoard overload. Otherwise I paint the whole board and record what it reported. I factor the SceneView construction into sceneView() so that renderTo, paintEvent and updateProbes all build it the same way, and I drop the old paint helper.

A partial paint is only correct when nothing outside a probe's footprint depends on that probe. Designators and probe numbers are placed by a label placer across the whole view, so one probe's label can push another's. That is why a whole paint now returns a BoardPaint whose otherLabels says whether labels beyond the current probe's were drawn. When that is true I fall back to whole repaints, so mOtherLabels starts out true. A resize also invalidates the footprints, so I store mPaintedSize and compare it. If an update arrives while mStale is set, a whole paint is already pending, so updateProbes returns early. mPartialUpdates counts how many probes have asked since the last paint. Past kMostPartialUpdates, which is 64, many small regions would cost more than one full paint, so I switch to updateWhole. paintEvent resets the counter.

Painting each rectangle of the region on its own, rather than the bounding rect, keeps two distant probes from pulling in a large strip between them. On the painter side, the area changes the world rect through worldAround with a pixel to spare, and the seen-pixel bitmap is sized to the area. That work belongs with the other changes rather than here. renderTo always paints whole, so grabs and tests have a reference image to compare against.

Edge cases: a probe off screen should give an empty footprint and be skipped. A picture replaced or cleared goes through updateWhole. A paint event the system triggers (expose) while nothing is stale and the size is unchanged takes the partial path over whatever region Qt asks for, and that is still correct because paintBoard clips to each area.

The test should build a board where only the current probe's label shows. It should record the paint regions with an event filter, recolour P1, make "near" current, and check two things: the screen grab equals render(), and the painted region lies within a small box around each of the two probes. A second case, zoomed in so that probe numbers show, should check that the view falls back to a whole repaint and still matches.